Several location test fixtures (the jeweler house, Lucretia's house, the Pantheon, the Coliseum, the castle roof) each keep their own copy of the same list of forbidden log phrases. Each also has its own "settle" helper and its own block that checks a click's message-bar answer. These copies can drift apart. The shared location test base should provide all three once, so every location checks the same things the same way.

Right now JewelerHouseTest has a default constructor argument that spells out the report list: "has no object", "not found", "missing" and so on through "no animation". It defines Settle() as WaitForInput(10) followed by WaitForIdleBar(). Its zone test reads Message() and checks it with IsWrongItemBubble when the answer is "bubble", and with an exact comparison otherwise. The Lucretia, Pantheon, Coliseum and castle roof fixtures repeat all of this nearly word for word. The castle roof version also treats a null remark as "no message at all". I'll put the list in the Location namespace as kStoryReports and move Settle and ExpectAnswer into LocationTest. Settle builds on the existing StepDone, which already does WaitForInput(10). ExpectAnswer reuses ExpectBubble and handles a null expected value the way the roof does, so that fixture keeps its behaviour.

The constructors that take a reports vector keep taking one, and only the default changes. Tests that pass their own list are unaffected. The existing zone-answer tests act as the check: each should still pass its bubble, its exact-text and its empty cases unchanged. Other fixtures that still carry a private Settle probably need a look, because it would now hide the base version.